The code mixes naming and layout conventions. Some private data members are camelCase and others are snake_case, and namespace-closing comments, brace placement and include order differ from file to file. The code base should follow one house style so it reads consistently and formatting tools stop producing noise. None of this should change behaviour.

In HandleState, five private members use a camelCase suffix: m_loadMode, m_reverseAddress, m_reversePort, m_notifySocket and m_nextId. Others, such as m_current and m_retired, are single words that fit either style. The other files are being brought to snake_case members and constants, for example m_next_id and k_max_handshakes in the server. They also get two spaces before the namespace-closing comment and opening braces on the same line as the function signature. This header should match, so I rename those members to snake_case and change the closing comment to "}  // namespace HostLib".

The public accessor loadMode() keeps its name. Only the member it returns changes, so callers are unaffected. The constructor parameter loadMode also stays as it is, because only members follow the m_ prefix rule. Each renamed member has to be updated wherever it is used. The source file that initialises m_load_mode and increments m_next_id is one such place, and the uses of the reverse-address, port and notify-socket members probably sit in other functions that still need a look. A simple rebuild is the test here: any spelling I miss fails to compile. The existing tests should then pass unchanged, since the behaviour is identical.